The function that turns a product record into the values for its output files has grown into one long block of a couple of hundred lines. It covers local upload files, reseller IDs and commissions, program details, descriptions and keywords, company and address data, web and download links, languages and registration codes. That makes it hard to find one area, review a change or see which inputs each part uses. It should read as a short run of clearly separated sections. The output must stay exactly the same for every record, and callers must not change.

Today `BuildValues` fills a `ProductValues` straight from the `ProductRecord` in one pass. It mixes the local-file lookups with the `LocalFile` fallbacks, the RegNow and other reseller fields, the program fields that can push into `EditorCorrections`, the English-first description list and the five keywords, the country and state normalising that reads `statesFile`, the info, order and download URLs, the extra-languages string and the registration code handling. Nothing is wrong with the results. The problem is that a reader cannot tell which of `statesFile`, `hosts` and `corrections` each part depends on without reading all of it.

I'll split the body into private helpers in an anonymous namespace, one per area. Each takes `ProductValues&`, the record, and only the extra inputs that area needs: the hosts go only to the affiliate part, the states file only to the company part, and the corrections to the program and company parts. `BuildValues` keeps its signature and becomes a list of calls, so no caller has to change. I could instead build small sub-structures and merge them, but `ProductValues` is flat, so that would only add copying. Filling the one object in place matches how the code already works. The reader side in the other file gets the same treatment, with its larger lambdas moved out into named functions, so both directions stay in the same style.

The part that needs care is ordering. The web-info section checks `v.RegNow_ID` and the other reseller fields to decide which order page wins, so the affiliate helper must run before it. The calls have to keep the original section order: local files, affiliates, program, descriptions, company, web info, languages, registration. Keeping that order also means any entries added to `corrections` come in the same sequence as before, which probably matters if they are shown or logged.

One small move: `ASP_Member_Flag` and `TPA_Member_Flag` currently sit after the language loop, though they have nothing to do with languages. They read only `e.ASP_Member` and `e.TPA_Member`, so I'll set them with the other membership fields in the company section. Nothing else reads or writes them in between, so where they are set has no effect on the result.

The descriptions helper still needs the keyword extraction to run after the English and tab descriptions are pushed. The language helper keeps its loop over `e.LanguageList` unchanged. Five of the helpers get a short comment saying what they fill or which rule they follow: English first, the reseller order page before the product's own, the first ticked language as the main one.

A test should pin down that the output is identical for a set of varied records. That means one with a RegNow ID, so its order URL wins over `Application_Order_URL`, and one without. It should cover a country and state that need normalising and a record whose program fields trigger corrections, checking the corrections list and its order. It should also cover ASP and TPA membership set and unset, several ticked languages so the comma-joined `Extra_Languages` comes out right, and each `Code_Type` branch in registration. Comparing the whole `ProductValues` against values captured from the current code is the simplest check that this stays a pure restructuring.